The display layer still has German text written straight into it. The file panel's "file already exists, replace it?" dialog and its buttons are hard-coded in German. The tab-height measurement uses a German word. Those dialog texts should come from the kit like every other label, so the display shows no language of its own.

Each display file also carries its own copy of the UTF-8 and "&" label helpers, and they should share one.

Widgets.cpp defines ToQt(std::string) and Literal in its anonymous namespace. FilePanels.cpp has another copy of ToQt, and Alerts.cpp calls QString::fromStdString with an inline "&" escape. I'm moving the string helpers into display/QtText.h and including it from all three files. In Widgets.cpp the colour overload ToQt(rgb_color) would otherwise sit in the anonymous namespace. There it probably hides the shared ToQt for any unqualified call inside that namespace. So I'm renaming it ToQColor rather than relying on overload resolution, and ApplyColor's call changes with it.

In FilePanels.cpp the replace question and its two labels move into the panel's shape as replaceQuestion, replaceLabel and keepLabel, and the code that copies the given shape into fShape carries them. I substitute the file name for the first "%s" by position rather than with arg(), so a name holding "%1" or "%s" is inserted verbatim.

TabHeight only needs text whose height is representative, so "Xg" covers a capital and a descender without a language attached. Whether the measured height stays the same in every font still needs a check.

Tests should pin down three things:
- a label containing "&" shows a literal ampersand,
- non-ASCII titles and labels survive the conversion,
- a file name containing "%s" appears verbatim in the question.